Several dialogs each build their own group of radio-button choices inside a group box, using near-identical hand-written loops. They differ only in whether the buttons go in a column, a row or two columns. One shared way of building these groups is wanted, so the dialogs stay consistent and any fix lands in one place.

In TFrmVatlieuBT the constructor makes a QVBoxLayout on RadioGroup1 and a QButtonGroup owned by the dialog. It then loops over "Giá trị mặc định" and "Giá trị nhập vào", creating a QRadioButton per caption with ids counting up from 0. The same pattern appears in other dialogs with a row layout, and one grid variant fills two columns. I want a single helper in a platform header, taking the group box, the button group's parent, the captions and a layout choice. It should return the QButtonGroup.

The callers keep calling button(0)->setChecked(true) and keep their existing idClicked connections. So the helper must assign ids 0, 1, … in caption order, parent the radios to the group box, and parent the button group to the owner passed in. The grid variant puts button id at row id % rows and column id / rows, with rows = (count + 1) / 2, and I should keep that exact placement. A test should check the ids, the parents and the positions for odd and even counts.